The command-line option description type is called a "spec", and the same word appears in comments about how blits are "specified". The two meanings get confused. Rename the option descriptions so the word no longer stands for them, keeping parsing and help output exactly as they are.

Today the header declares `OptionSpec`, which holds an option's names, value name, description and a two-value marker. `Options` takes a vector of these in its constructor and keeps it as `specs_`. The implementation builds the `QCommandLineParser` options from that vector. It passes the vector to `JoinTwoValueOptions`, which turns "--scroll X Y" into "--scroll=X,Y". It also walks the vector in `HelpText`. Elsewhere, "spec" and "specified" describe the blit rule, as in the simple blitter being the oracle "exactly as the blit is specified". So one word carries two meanings.

I rename the type to `OptionDefinition`, the member to `definitions_`, and the loop variables to `option`. This is a pure rename, so behaviour must not move. The appended help entry, the two-value pairing check on `Names.first()`, and the 26-column help layout all stay as they are. The blitter comments get reworded to "the literal rule". Callers that build these vectors for each verb probably name the type too and need a look. A test should show that help text and two-value joining come out the same as before.